The automation interface tests have grown into a second copy of what the walk-through tours and the component event tests already check. They replay list, get, items, lines, snapshot, find, help, answer-file and most refusal texts one command at a time. Each change to a reply format now has to be fixed in several places, and the file is slow to read. I want this file cut back to what only it checks: refusals and escaping of quoted words, message-box keeping, and the handful of events its remaining tests read. The interface's behaviour must not change.

The fixture in this file builds a demo form with a group box, button, labeled edit, check box, combo box, radio group, label, memo and timer. SetUp wires event handlers to five of them so that fired events can be compared. The tests then cover every reply the interface gives. ListGetLinesItemsAndSnapshotDescribeComponentsInOrder pins the full list output and the exact get lines with bounds. UserActionsFireWhatAUserWouldFire runs through click, type, leave, check, select and dropdown. AnswerFileTakesTheWholePathOrCancels and FindLooksAtNamesCaptionsLabelsAndItems each check one verb in detail. HelpNamesEveryCommand parses the help text against a fixed list of sixteen verbs. Much of this also appears in the tours; the comment above the list test says outright that the tours read those get lines. So every small format change breaks this file and a tour at once, and that duplication is the cost I want to drop.

I am deleting whole tests rather than thinning each of them. Half a list test or half a find table adds no clarity; it only leaves a reader guessing why some cases stayed. The list/get/snapshot test, the user-actions sequence, answer-file, find and help all go. Two things stay because nothing else checks them as directly. The first is RefusesWhatAUserCouldNotDo, which pins that refusals come back as one line of plain text with quoted words escaped; the get No\tthing and frob\nnicate cases show this. The second is MessageBoxesAreKeptUntilReadUpToALimit, which checks the count limit and that dialogs is empty once read.

Inside the refusal test I keep a representative set: a missing control, an item out of range, typing into a drop-down list, clicking a memo, a disabled and a hidden control, and the escaping cases. The more detailed refusal texts go: a non-numeric item, check needing 0 or 1, a negative advance, an unknown verb with extra words, clicking a timer, items on a label, and the empty command. The unknown-command wording is still pinned indirectly by the frob\nnicate line, so that text keeps one check.

With UserActionsFireWhatAUserWouldFire gone, some handlers in SetUp no longer feed any assertion: the edit's OnChange and OnExit, the combo's OnClick and OnDropDown, and the radio group's OnClick. Leaving them would suggest those events are still checked, so they come out. The button's OnClick, the check box's OnClick and the combo's OnChange stay. I still need to look at which of the remaining tests read fired, to be sure none of them relied on a removed handler. If one did, its expected sequence would lose entries without any compile error.

The same trimming applies in the neighbouring test files, so one file should not keep duplicates the others drop. The component-events tests lose the user-click and program-change cases. The comment there saying user actions are checked through the automation interface goes with them, which fits because this file no longer runs the user-actions sequence either. The transport exchange cases fold into one table-driven test, and the validate tests merge into a single test. I will not touch the interface itself. It should answer every command exactly as before, and only the number of places that say so goes down.

For the file that remains, the tests should still pin the escaping of quoted words in refusals, the one-line refusal texts that are kept, and the message-box limit and draining. I will build it and run what remains to confirm it still passes against the unchanged interface. I also want to check that no tour relied on this file for a verb the tours never exercise, find, help or answer-file in particular. If one of those is covered nowhere else, I keep its single test and drop the rest.